The simulator config reader accepts some malformed JSON without complaint: a `serial` value far out of integer range, a non-integer value such as 1.5 for a firmware entry, and a negative number where `logfiles` should be an array. Such configs should be rejected, with an error that names the offending key, so that bad input is caught instead of silently misread.

ReadSimConfig already rejects several bad inputs, such as an unknown waveform, an unknown fault kind, a string where the firmware object belongs, and a zero block_size. The test checks that it fails and that Error mentions the path, like "logfiles[0]" or "block_size". The gaps are in numeric and type handling. Reading a JSON number as an integer probably converts the double without a range check, so 1e300 for `serial` turns into garbage, and 1.5 for firmware "main" is probably truncated. `logfiles` being a number instead of an array is probably treated as an empty list rather than flagged.

I want one strict integer helper, used wherever an integer is read, that requires a number that is integral and in range. I also want `logfiles` to fail when it is present but not an array. Each failure must put the key in Error. For firmware the expected text is `firmware: "main"`, so that message format needs checking against how the nested key is reported now. The test gets three cases added to the Bad table for these inputs.